The FindFiles test that checks names, types and write times fails when the test suite runs under Wine. The reason is that creating a symbolic link does not work there. That one missing link currently throws and takes the whole test down, so the name, write-time and directory-flag checks never count. The test should still check everything it can when links are unavailable, and still check the link when they are.

Right now ReportsNamesTypesAndTimes calls std::filesystem::create_symlink using the throwing overload. Under Wine that call can fail, so the test aborts before findFiles even runs. It also asserts exactly four matches and reads them by fixed index, with link.log at position zero after sorting by name. If the link is missing, the count and every index are wrong. I'd rather not skip the test under Wine, for example through the new underWine helper. The failure is really about whether links can be made, not about which system we're on. So I'll use the error_code overload and branch on whether it reported an error.

When the link exists, it sorts first because "link.log" sorts ahead of "one.LOG" ("l" comes before "o"). I check its name and isSymlink, then erase it from the results. After that, both cases share the same expectations: three entries remain, one.LOG with a lastWrite within a second of `when`, then the sub.log directory, then a non-directory. Before reading found[0] in the link branch I need ASSERT_FALSE(found.empty()), so an empty result fails cleanly instead of indexing out of range. I'll add a comment explaining why link failure is tolerated, so nobody later mistakes the swallowed error for carelessness.